The configuration reader accepts a file whose last block claims to reach beyond the nodes that contain it. Such a file should be refused like other damaged input, with "Input file corrupted!" shown against the "Plinth" field, and not be read into whatever follows the block. Broken configuration files must never load silently.

In the one-slave example, the byte at 0xb4 is 0x1d and belongs to the last block, four bytes before the checksum. If I reseal a copy with 0x21 there, that block now claims more than its parent nodes hold. My guess is that the reader checks each block's extent only against the whole buffer. For most blocks that is enough, because an overrun soon runs off the end of the buffer. The last block is different: the only thing after it is the checksum, so an overrun still fits in the buffer and probably goes unnoticed.

So the fix is to check each child's end against the end of its enclosing node, not against the buffer size. I still need to look at how the reader's recursion passes that limit down. The existing "value count past the block" and "header past the node" cases must keep failing the same way. The new case should pin down the exact message and field, and it must be resealed, so that the checksum check cannot be what rejects the file.